Exporting a class list to an Excel workbook can lose data without warning. A NUL character ends a cell's text early, and text longer than Excel's cell limit is written as is. Cells should keep everything except the NUL, overlong text should be cut at the limit, and the user should always be told when a cut happens. The tests need a way to read back very long cell strings and check what was kept.

The change I am about to make is in the test support file that reads workbooks. The writer side is getting a per-cell cut with a notice. Tests then have to confirm that a 32767-character cell, including one of 40000 Chinese characters cut to 32767, actually lands in the file. The existing read() goes through orcus, and its import filter garbles strings of many thousand characters. So I can't trust the cell text it gives back for these cases, though it still tells me the cell's kind. I'll add sharedStrings(path), which opens the zip with orcus's zip_archive, pulls xl/sharedStrings.xml through the existing entry helper, and scans for each <t> element's text.

A proper XML parse would be heavier, and the tests' strings hold no entities, so I leave entities as they are and document that. The scan has to skip tags that merely begin with "<t", so I accept only "<t>" or "<t " followed by attributes. It stops if the '>' or the closing </t> is missing. A test then looks for the expected kept text among the returned strings.